The routine that finds which ids a piece of SVG text refers to ("url(#ID)" in any case, href="#ID") is private to the writer. Reading now needs the same answer: the writer's paint definitions are dropped on load, but any that art kept as written still names must stay. Both sides should share one definition of a reference.

Today `ReferencedIds` sits in the writer beside `IdsOfXml`. It scans for every "(" preceded by "url" in any case, takes the text up to the next ")" and passes it to `UrlId`. It then collects whatever follows each href="# up to the closing quote. The writer uses these ids so that the ids it makes never collide with a dangling reference. The reader's new paint handling (`notePaint`, `keepNamedPaint`) has to tell which dropped paint elements are named by foreign XML kept as written. That is the same scan, and a second copy could drift from the first, for example on case or on href form.

I am moving the function as it stands into the shared SVG utility file next to `AppendEscaped`, and declaring it in that header, which now includes `<set>`. Since `UrlId` comes from svg_style.hpp, the utility file includes that header. The writer drops its own copy and the comment explaining the intent moves to the declaration. Behaviour stays the same: an unterminated "url(" or href stops the scan, and only double-quoted href values count. A test should show that the writer's generated ids still avoid referenced ones. It should also show that, on reading, a paint element named by a kept-as-written element (including a mixed-case "URL(") survives.